In the preview pane, zooming in and zooming out each carry their own copy of the code that applies the zoom result: either switch to fit-to-pane, or apply the new scroll offsets and refresh the scroll bars. The two should share one definition so they cannot drift apart.

Right now CPreviewPane::ZoomIn and ZoomOut both call the matching velmora function with view_ and Client(). Each then checks whether the result is ZoomNext::FitToPane. If so, it returns FitToPane(). Otherwise it calls SetScrollOffsets with view_.scrollX and view_.scrollY, calls UpdateScrollBars, and returns view_.zoom. That tail is copied in both methods, so any future fix to how a zoom step is shown would have to be made twice.

I'll move the shared tail into one private helper that takes the ZoomNext value. Its comment will say it shows the view a zoom command left, or switches to fit mode. ZoomIn and ZoomOut each become a single call to it. Behaviour should not change. A test should check that zooming in and out still returns the new zoom and updates the scroll offsets. It should also check that reaching the FitToPane result still returns what FitToPane() gives.